The PDF export benchmark reports a per-page time that is hard to read correctly: the counter is named as milliseconds per page, but the value is scaled by hand. I want a per-page time that reads correctly in the benchmark output.

Right now BM_ExportPdf sets the "ms_per_page" counter to nPages / 1000.0, flagged kIsIterationInvariantRate | kInvert. If I read the flags right, Google Benchmark multiplies the value by the iteration count, divides by elapsed seconds, and then inverts. The result is seconds per page times 1000, which is milliseconds as a plain number. The trouble is that inverted counters are probably printed as a time with SI prefixes. Pre-scaling by 1000 then mixes with that formatting and gives a figure whose unit looks wrong or doubled.

I will drop the manual division, pass nPages straight in with the same flags, and rename the counter to "per_page". The library then gives true seconds per page and picks the prefix itself. This is simpler than adjusting the scale factor, and it stays correct whatever magnitude the export time has. The int-to-double conversion is implicit. The "pages" and "pdf_KB" counters stay as they are. Any scripts or dashboards that read "ms_per_page" probably need a look. To check the change, I would confirm that per_page times pages matches the real time per iteration.